Several window test files each define their own copy of the same two small helpers: one that builds link settings pointing at the simulator's device, and a one-line wrapper that looks up a menu action by object name on the rig. The copies are identical and drift-prone, and the wrapper adds a second spelling for something the rig already does directly. I want each helper to live in one place: the link-settings builder shared by all tests that need it, and the action wrapper gone. The tests should keep checking exactly what they check today.

Today this compare test file, the edit/undo tests, the edit-guard tests and the main window tests each carry a private `SimLink(const SimProcess&)`. It builds a `LinkSettings` and copies `sim.device().toStdString()` into `port`. Each also carries `Action(const WindowRig&, const char*)`, which only forwards to `rig.Find<QAction>(name)`. The bodies match word for word across the files. Any change to how a test links to the simulator would have to be made in every copy, and a reader meets two ways of reaching the same action.

The two helpers need different handling. `SimLink` does real work and every simulator-backed test calls it, for example `WindowRig rig(SimLink(sim_))` in `CompareTest::init` and in `everyEditIsOneStep`. So I move it into the shared test support next to `WindowRig`, probably the rig's own header since every caller already includes it. Then I delete the local definitions. I still need to check that the shared declaration sits in a namespace these anonymous-namespace callers can see, and that no other test file keeps a private `SimLink`, which would then clash or shadow the shared one. `Action`, by contrast, adds nothing. Sharing it would just make a second public spelling of `Find<QAction>`. I drop it and write `rig.Find<QAction>("mnuUndo")` and the like at each call site. This holds everywhere, including the local `Compare(WindowRig&)` helper in this file, which triggers `mnuCompare` before looking up `dlgCompare`.

Most of the work is mechanical, but a few spots need care. In `menusInOrder`, `Action` is called with a `const char*` name from a captions table, not a string literal. So `rig.Find<QAction>(name)` must accept that type too, which it does, since `Action` already passed that name straight to `Find`. Where a test caches the pointer, as `undo` does in `takeEncoderValuesIsOneUndoStep` and `undo`/`redo` do in `everyEditIsOneStep`, the local variables stay and only their initialiser changes. Lambdas in the edit-guard `modifiedMark` table take `WindowRig&` and call `Find` on it, which `Action` allowed through its const reference, so `Find` must stay callable there. While touching the main window test I also let the formatter rewrap the expected-menus table, with the entries unchanged.

I also need to look for any other test targets that define `SimLink` or `Action` locally, so the shared `SimLink` doesn't collide with a stale copy. The build files probably need no change if the shared helper is header-only or goes into a support source that is already linked.

No new test is needed, because this is a refactor of test code. What pins it down is that every affected suite still builds and passes unchanged. That covers the compare checks on undo state, the cell selection after Compare and the encoder state. It covers the edit/undo step counts, the guard prompts on Exit/New/Open and close, and the main window's checked Com1/9600 entries, captions and shortcuts. If any suite fails, a call site was rewritten wrongly, not behaviour changed.